The score, level and line counters, along with the titles on the game form, are text labels that change many times a second while a game runs. Repainting them through the ordinary label path costs too much on every update. Counter painting should be cheaper. Each label must still look pixel-for-pixel like a plain label with the same font, palette, alignment, word wrap and plain text.

Today tTextLabel inherits QLabel's paintEvent unchanged. Every repaint of a counter therefore goes through QLabel's general drawing path, which also has to handle frames, margins, indent, rich text, pixmaps, movies and buddies. The label does not need any of that, and it pays the cost many times a second. The common case is a frameless label with no margin or indent. For that case I want to hand the text straight to QStyle::drawItemText, the way QLabel would draw it. The alignment is made visual for the text's own direction, and the matching TextForce direction flag is added. TextWordWrap is added when wordWrap is set. The text is drawn into contentsRect with the palette, the enabled state and the foregroundRole. When frameWidth or margin is non-zero, or indent is positive, I fall back to QLabel::paintEvent so nothing breaks. I also have to declare the override in the header and include QStyle.

A test should pin down that the output stays identical. It plays a game for a number of ticks, so the counters hold real values. Then, for each visible non-empty tTextLabel, it compares the whole window rendered as-is against the window with that label hidden and an equivalent plain-text QLabel stacked in its place. It should compare at least a dozen labels.